The HTML report takes longer and uses more memory than it should once a folder has many saved blocks. Each part of the page is built as its own string and then copied into the page, and the block cards, a few tens of kilobytes each, are copied again on the way. On a large folder this means several full copies of most of the page alive at once. I want the page built once, in a single buffer sized up front, with the same sections, text and order as now. Large folders should report without these extra copies.

Today `HtmlReport` reserves space in `s`, but every section helper (`Summary`, `Timeline`, `Timing`, `Saved`, `Drops`, `Notes`) starts its own `std::string`, fills it and returns it. The page is then put together in one expression, `Summary(r) + "\n" + Timeline(r) + ...`. Each `+` makes a new temporary that grows from the left, so the reservation on `s` does little. Inside `Saved`, every `BlockCard` builds its own string too, and `s += "</div>" + BlockSvg(b)` builds one more temporary around the plot. The saved-blocks section is by far the largest part of the page, so it gets copied several times.

The fix I want is for every section writer to take the page buffer by reference and append to it: `void Summary(std::string& s, const TReportData& r)`, and the same for the other sections and for `BlockCard(std::string& s, const TSavedBlock& b, std::size_t index)`. The early exits that now `return s + "...</section>";` become an append followed by a bare `return`. I have to make sure each one still closes its section and, in `Timeline`, the paragraph. I considered keeping the return-by-value form and only moving results into `s`. But the section bodies would still grow in buffers of their own, with no reservation, and then be copied in once more. Appending into one reserved buffer avoids both costs. The small helpers such as `Card`, `KeptLines`, `RunTable`, `LogBox` and the SVG builders still return strings. Their pieces are small or appended only once, so I leave them alone.

The section order stays fixed and every section now has the same signature. So `HtmlReport` can loop over the initializer list `{Summary, Timeline, Timing, Saved, Drops, Notes}`, call each one and add `'\n'` after it. That works only because all six names resolve to the same function-pointer type. A future section with a different signature would have to be called separately. One small effect: the loop also puts a newline after `Notes`, and the closing `"\n</main>..."` already starts with one. The page therefore gets one more blank line before `</main>` than before. That is only whitespace and does not change how the page renders, but a test that compares whole pages will see it.

Because everything now lands in `s`, the reservation matters. The current guess is 256 kB plus 40 kB per plotted block. The table rows for saved and drop files are not counted at all. I will set it to 256 kB plus 32 kB per `r.Plotted` block plus 1 kB per entry in `r.Saved` and `r.Dropped`. A comment will say that a block's plots take about 25 kB and a table row a few hundred bytes. It is only an estimate: a page that runs over just triggers reallocation, and nothing breaks.

Other files change at the same time, which fits the same goal. Block files are now read straight into a reused sample vector instead of through a byte string, and `b.Min`/`b.Max` are taken from the signal without the marker in sample 0. Those changes affect the numbers shown in the report but not how this file assembles it. The `b.Min`, `b.Max` and the new `b.First` probably need a look wherever this file draws them.

A test should render a fixed report and compare it with the current output. It should differ only by that extra newline before `</main>`. It should also cover each empty case (no saved blocks, no drop files, no notes, no worker lines, no delays) and check that the "none" message appears and the section closes. Finally, it should check that each block card keeps its `id="b<index>"` and its closing `</div></div></div>`.